Cut-off and odd-sized WAVE files behave differently depending on how a sound is loaded. Only the load-everything path trims plain PCM to the whole sample frames the file actually holds. A streamed sound counts the size the "data" chunk claims, and a refill can hand out a partial frame. A file with no playable samples at all is not cleanly refused: other back ends still get a try on it. The wanted outcome is one sample count for every load type, whole frames only, and a clear refusal with a log line when nothing can be played.

Right now `ConvertAll` is the only place that handles a "data" chunk longer than the stream. It calls `HeldDataBytes` and shrinks its total for PCM. `GetConvertedSize`, which streamed loads rely on, still reports the claimed size. `FillPcmBlock` sets `blockLeft` to whatever `Read` returned, so a short read can stop in the middle of a frame. Measuring belongs in the open. Once the wave back end has set `dataSize` to the held whole frames, `ConvertAll` and the streaming path get the same count, and the special case in `ConvertAll` can go.

The open also has to be able to refuse a file outright. `OpenSoundConverter` loops over `kBackEnds`, and on any nonzero result it rewinds if the back end asks for that, then tries the next one. A file that the wave back end recognises but finds empty, or cut before its first frame, would then be handed to other decoders. I want a distinct result, `kBackEndRefused`, that makes the loop return -1 immediately. A plain failure should still fall through to the next back end as it does today.

The refill still has a gap even with `dataSize` trimmed and `blockCapacity` rounded down to whole frames. The stream can shrink while the sound is open, and `Read` can then return a count that is not a multiple of `nBlockAlign`. In that case I keep only `got - part` and seek back to the start of the partial frame. The next fill then reads only that partial frame again, keeps none of it, returns -1, and the data ends there. This assumes `nBlockAlign` is never zero by the time `FillPcmBlock` runs; the format check in the wave open probably guarantees that, but it needs a look.

The tests should load cut-off files with both load types, 0 and 2, and check three things. First, that `GetSoundTotalSample` agrees across the two. Second, that files with no decodable samples return -1 and write the matching refusal line. Third, that a cut file which still has whole blocks keeps exactly those samples.